When orbsim cannot listen because its port is already taken, it prints only "cannot listen on 127.0.0.1:<port>" and exits. The message gives no reason, so the user cannot tell a busy port from any other failure and does not know what to change. The message should carry the system's own reason, for example "Address already in use", and the command-line tests should pin down this behaviour. A run on a busy port should fail with that message and should never announce that it is listening.

Today orbsim's main calls server.Start(options.port). If that returns a negative port, main writes "orbsim: cannot listen on 127.0.0.1:%d" to stderr and returns 1. The failing call has errno set, and the message throws it away. The small fix is to append std::strerror(errno) after a colon, which needs <cerrno> and <cstring>. The call has to happen right after Start returns, before anything else can overwrite errno. That holds only if Start leaves the failing bind's errno in place. It probably does, but its cleanup path still needs a look, because a close() on the error path could change errno.

I could have Start hand back a richer error, but the system's reason text already tells the user what to change, and this keeps the interface of CBrokerSimulator as it is. The exit status stays 1. This is a runtime failure, not a usage error, so it should not be 64.

The test belongs in the command-line test file, next to the orbstock display case, and it runs the built program the way a person would. It creates a socket, binds it to INADDR_LOOPBACK on port 0, listens on it, and reads back the port the system chose with getsockname. That avoids hardcoding a port that might be free or busy on a given machine. It then runs orbsim with that port and closes the holding socket afterwards. It checks three things: a nonzero status, stderr containing "127.0.0.1:<port>: Address already in use", and stdout without "listening", so a half-started server is caught. The test needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>, and the file's header comment should mention the new case.